When the interpreter exits while a daemon thread is running a retried action, std::terminate can end the process. This happens if the action fails and the failure is being logged from inside a C++ catch block. The retry loop should log failed attempts and keep retrying, but it should never abort the process at shutdown.

Today retry_with_backoff runs the action inside a try. It catches py::error_already_set, rethrows anything that kit::is_ordinary rejects, and otherwise logs the warning with the attempt count, all while still inside the catch. The logging call goes back into Python. If the exiting interpreter unwinds a daemon thread at that moment, the unwind hits a handler that is still active and std::terminate fires. Outside a catch, exit_safe would only have frozen the thread. The fix is to get the error out of its catch before doing anything with it. So I take it back as an optional from kit::failure_of: on success the loop returns true as before, and on failure it logs the warning through *error.

I prefer this over kit::catching with a lambda. The warning has to fall through to the exhaustion and backoff code that follows, and a plain optional keeps that flow linear. Interrupts and exits still propagate, because failure_of rethrows them from inside. The same rewrite applies wherever other files log or record from inside a catch. A test should check that a failing action logs each attempt and still recovers. It should also check that a KeyboardInterrupt raised by the action escapes the loop without being retried.